Several shell test files each define their own Fixture that repeats the same steps: make a temporary data folder, seed it with the shipped data, write the language, and start the shell without the splash delay. I want that shared once so the copies stop drifting apart. I also want a failed seed or ini write to fail the test instead of going unnoticed.

In this file the Fixture owns a QTemporaryDir, a Home over it and a unique_ptr to ApplicationShell. When seed is true it seeds from kShare, writes the Language key if a language is given, and start() forces splashMs to 0 before building and starting the shell. Other test files have near-identical copies, and none of them check what seed returns. I'll move this into a common base struct in the test support folder. The base seeds on request and wraps the seed call in QVERIFY. It provides start(), an ini() accessor, and setLanguage() with its write also under QVERIFY.

Here Fixture will derive from that base, pass seed on to it, and call setLanguage only for a non-empty language. That keeps the unseeded and no-language cases working. start(ShellOptions) already matches the base signature, so callers don't change. I should still check whether kShare is used anywhere else in this file before dropping it.